Several places in the launcher write to the download engine's trace file on their own. Each one posts to the engine's thread and reaches into the download manager singleton: the controller's link handling, the engine client and the skin loader. The app layer should have one way to send a trace line, through the update engine, so it no longer depends on the download manager directly.

Today LauncherController::OpenLink, EngineClient::AppendTrace and TraceSkinProblems each repeat the same lines. They post to base::kMiscThreadId and call DownloadManager::GetInstance()->AppendTrace. That means each file includes download_manager.h and encodes the rule that the trace file belongs to the engine's thread. The update engine is where this belongs. It is getting tracking commands on UpdateCommands that post to thread 1 anyway, and an AppendTrace command there can post to downloads()->AppendTrace. The controller then gets its own AppendTrace that hands off to the engine, OpenLink calls it, and EngineClient forwards to controller_.

TraceSkinProblems has no controller, so it takes an EngineClient pointer. When that pointer is null the lines are skipped. That is a change from today, where they were always posted, so its callers still need a look. Test doubles of UpdateCommands, like RecordingCommands, need empty overrides. A test should check that OpenLink with a non-web URL returns false, and that the trace line goes to the engine rather than the shell.